The struct describing each dashboard counter card is named CounterSpec. The name suggests an abstract specification rather than what it actually describes: one card in the dashboard's counter row. Give it a name that says it is a card, so the header, page code and tests read clearly.

CounterSpec holds a key, a caption and a bar colour token. The COUNTERS array of four entries is built from it ("catalog", "installed", "chats", and one more), and DashboardPage::build_counter takes one of them to make a card. The word "Spec" is vague. Every use of the struct is about drawing a single counter card, so renaming it to CounterCard matches how the page and its layout loop use it. I am keeping the field names and the COUNTERS constant as they are, because they already read well and renaming them would widen the change for no gain.

This is a pure rename, so nothing should behave differently. Every reference has to move together: the build_counter declaration in the header, its definition, the loop in DashboardPage::build, and the window test that walks ui::COUNTERS. I still need to check other code for references to the old name. The existing test that reads kpi_value for each counter key should pass with only its loop type renamed, and that is all the test coverage this needs.